Changing an operator's password today accepts any text. That includes text longer than the password column and characters that GBK cannot encode, even though the program's texts are GBK. It also reports success even when the operator was deleted in the meantime and nothing was stored. The password change and the operator editor should refuse such passwords with a clear reason. If the operator no longer exists, the user should be told so instead of getting a false "success".

Right now TOperator::SetPassword runs the update and returns nothing. ChangePassword then always copies the new password into op.Password and shows the success message. If another session has removed the operator, the update touches zero rows and nobody notices. I'll have SetPassword return whether exactly one row changed, which ExecSql's result lets me check. The caller then says the operator no longer exists and returns false. Nothing in either place checks length or encoding, so a password the database or the GBK conversion cannot hold slips through.

I want a single static check on TOperator that both dialogs call, so the rule lives in one place. It refuses anything over the column length and lists, each once, the characters GBK cannot encode, using a new helper next to GbkLength. Its result is an empty string when the password is fine. The column length becomes a constant, so the editor's setMaxLength uses the same number. Tests should cover a password that is too long, one with non-GBK characters, one that is fine, and the deleted-operator case.